The index check should read the visit table once and test all five of its indexes in that pass. Those indexes share fields, and real files hold what other programs leave behind: numbers with leading zeros, junk in numeric fields, deleted marks, and letters above ASCII. Today nothing confirms that the check agrees with indexes the engine built from the same key expressions on such data. It must not report good indexes as damaged, and it must still report an index whose key really changed. Without that confidence, the check cannot be trusted on customer data.

Today `KeyWriter::hashDirect` walks the plan segment by segment and feeds each piece to the hash straight from the record. For a `Str` segment it returns false when `canonicalWhole` says the field text is not what str() would write. For an `Upper` segment it returns false when the text is not ASCII. A false result sends that record down a slower path. I am replacing this with a word plan worked out once. Each segment becomes a list of words to load: raw, upper-cased, date or the deleted flag. Str and Upper segments also note that they need the canonical or ASCII test. Alongside this, `scanTree` keeps eight zeroed bytes after the last page, so a word can be loaded at any place in a key.

Because one record pass now serves several indexes, the risky cases are shared fields and uncanonical text. `visitno` appears in two keys, and a record may hold a form of it that str() rewrites. If the shared checks or the fallback decision are wrong for one index, the hash for another index could silently differ. A test over a single toy index would not show that. So I want a test on the real catalogue table "pvisit", with every index it defines created through `createIndex` from its catalogue key.

The records should come from a fixed-seed generator, so the test repeats exactly. Each field draws from the sample tables `kNumbers`, `kDates` or `kTexts` according to its type, and about one record in five is marked deleted. There are 600 records, enough to fill several pages of each index. The samples are meant to carry leading zeros, junk and bytes above ASCII. Record 7 gets a fixed `VISITNO` of "        42", which gives me a known target for later edits.

Once the indexes are built, every status from `checkIndexes` must be good. Then I rewrite record 7's `VISITNO` as "0000000042". str() writes the same text for that number, so the key is unchanged and every index must still pass. This pins the non-canonical fallback: leading zeros alone must not read as damage. Last, I write "        43", a real key change. The check must return five statuses. The first, str(visitno), and the second, str(patcode)+str(visitno), must fail. The other three do not use that field and must pass.

That last check also guards against shared-field confusion in the other direction. A stale key in two indexes must not spill into indexes that never read the field. The test depends on the `put` helper and the sample tables from earlier in this test file, and on `cat::findTable` and `cat::index` giving the table's fields and index keys. The statuses are read by index, so this probably relies on `checkIndexes` returning them in the order the files were passed.